The dynamic bands can only react to the signal they are processing. There is no way to feed the plug-in an external key, so it cannot duck one part of a mix when another instrument plays, for example a kick ducking the bass. I want an optional stereo key input that a host can enable and route audio into. Each band should be able to choose to follow that key instead of its own signal. This has to work as a real host drives it, both through VST3's auxiliary input and through LV2 side-chain ports.

The host-level tests load each built format and set parameters the way a host does. For VST3 that means converting a plain value to a normalised one through `hostValue`. Today `hostValue` only knows the ranges and skews of the band Frequency, Gain and Q parameters. A test that configures a dynamic band needs Threshold, Dynamic Range, Attack and Release converted correctly as well, so I'm adding those four with their ranges and skews. They are matched by the suffix after "Band ", and "Dynamic Range" still ends with its own suffix, so nothing should collide.

The missing feature lives in the processor. It declares only a main stereo input and output, so a host has nowhere to send a key. I'm adding a second input bus, a stereo "Key", disabled by default. The process path then has to notice when the host has enabled the bus and actually supplied its channels. In that case it splits the block into the main bus and the key. Otherwise it treats every channel it is handed as main, so hosts that never touch the key keep working. A per-band "Side-chain" switch picks the detector. The LV2 description also gains two side-chain audio input ports, key_in_1 and key_in_2, marked isSideChain and connectionOptional, because an LV2 host may leave them unconnected.

I could check ducking only at the processor level, but what users hit is the host routing. So this test goes through the plug-in instance: it requires two input buses, sets a layout with the key enabled, and hands in a four-channel buffer with main first and key after. It runs for VST3 only. The LV2 side-chain ports get their own test in the LV2 host, which drives the ports directly with the same scenario.

The signal design has to make a false pass hard. The main input is a 1 kHz tone at 0.1 amplitude, about −23 dB RMS, which is above the −30 threshold. If the band were still following its own signal, it would duck from the start. The key is a louder tone present only from 0.5 s to 1.0 s. Attack is 5 ms and release is 50 ms, so the windows at 0.8–1.0 s and 1.3–1.5 s are well past the transitions. Band 6 sits at 1000 Hz with a −12 dB range. I disable the master chain and auto gain so nothing else moves the level.

The test pins down three things. Before the key (0.3–0.5 s), the level must be within 0.2 dB of the input. While the key is loud, it must be more than 9 dB below the input. After the key, it must be back within 0.2 dB. That shows the band follows the key, ducks by roughly its range, and recovers. The test also checks that the bus count is 2 and that the layout is accepted, so a plug-in that silently rejects the key fails loudly instead of passing on the unducked signal.

Elsewhere, the LV2 data test needs the port count raised by two, with the new ports' symbols and properties checked. The randomised trials against the reference model should gain a key-channel option. That option would randomise the side-chain switches and pass the key to the model separately, so random settings exercise the keyed path too. Empty blocks in those trials still need a look, so that the key channels only ride along when the block has channels at all.